Several small test programs that exist to put one window on screen each repeat the same setup in main. Each installs the SDL backend, prints "no display" and exits with 1 if that fails, builds a titled, closable window, hosts the scene, and quits when the window closes. Fixing or changing that setup means editing every copy. I want each program reduced to its title, frame and content, sharing one setup.

Today the focus-rings program's main repeats the same block as the colour-editor and shrinking-content programs. It calls backend::installSdlBackend and returns 1 after printing "no display" if that fails. It then makes an appkit::Window with the titled and closable style mask, sets the title, and gives it a HostingView around the scene. It calls makeKeyAndOrderFront and adds a willCloseNotification observer that queues Application::shared().terminate() on the main dispatch queue. Finally it runs the application and returns 0. Only the title, the rect and the root view differ between the copies. I will move that block into a shared helper under tests/programs, testprograms::runInOneWindow(title, rect, view), and have main return its result.

The helper takes a type-erased ui::View, not a template, so each caller wraps its component in ui::View(...). It has to keep the whole startup sequence, including exit code 1 with "no display", the terminate on close and the final 0, because end-to-end tests probably rely on that. Once main stops using them, this program no longer needs the appkit, backend and dispatch headers and includes the new header in their place. The shrinking-content program still checks its argv first and returns 2 on bad usage before the helper runs. The build files need the new source added to the test-program targets, which still needs a look. The existing end-to-end tests should pass unchanged: the window opens with the same title and frame, and closing it quits.